When the app quits while media probes or show look-ups are still running in the background, main returns and the process starts tearing down. The worker threads keep reading the program's statics and posting results to the controller, which is being destroyed under them. The result is crashes or undefined behaviour at exit. Quitting should be orderly on every path out of main, including a failed start-up and a termination during launch. Work that has not started should be dropped, and running work gets a short grace period. A tool that hangs must not keep the app from exiting. Saved lists and settings must reach disk either way.

Today main has three exits. awakeFromNib can fail, and main then returns 1 or 0 depending on startupFailed(). The controller can be terminated during launch, and main returns 0. Otherwise it returns app.exec(). All three go straight back to the runtime. The controller, the QApplication and every static are then destroyed while the probe pool, zuvo::probeThreadPool(), may still be running probes and look-ups. Those tasks touch statics and post to the controller, so ending under them is a race.

I want one helper that every exit goes through. It clears the queued tasks and then calls waitForDone with a bounded grace of a few seconds. If the wait succeeds, the normal return proceeds. If some external tool is still running, I can't wait forever, and I can't run static destructors those threads are using. So I call std::_Exit with the same code. _Exit skips atexit handlers and stdio flushing, so before it I call Defaults::standard().synchronize() and fflush(nullptr). The lists are already saved before the quit reaches here, so only settings and buffered output need forcing. An unbounded waitForDone would be simpler, but a hung probe would then freeze the quit.

Related cleanup: the signal-pipe QSocketNotifier should be parented to the application so it is destroyed with it and not leaked. A test should check that quitting with a slow probe in flight returns within the grace period and keeps the exit code. It should also check that queued probes never start after the quit.